Building a batch's JSON request body happens on the caller's thread when a batch is handed to the ingestion for sending, so busy callers pay for serialisation. That work should move off the caller's thread. Requests must still reach the HTTP client in exactly the order their batches were given, so that backend ordering is unchanged.

Right now `sendAsync` builds the body of each batch before it returns. I plan to move that work onto a serial queue owned by the ingestion and have a private `startCall` running there make the body and hand it to the HTTP client. A pool or one detached task per batch would be simpler to set up, but either could reorder requests. A single serial queue keeps arrival order for free. The headers, call id and completion are captured on the caller's side and passed along. Tests need a way to know when the queued work is done, so I'm adding `drainRequests`, which returns once every batch accepted so far has been passed to the client.

The test should send many batches in a row, about 20, each marked by a distinct service name. After draining, the fake transport should hold exactly that many requests, and request i's body should carry service i. That shows the ordering holds even though bodies are made off the caller's thread. The other tests, which look at the transport right after a send, will probably need a drain first too; that still needs a check.